Opening or saving a large project freezes the window until the file work is done. The program should run a project's file reading and writing off the windows thread while the window keeps answering. The user must still see every question and progress report on the windows thread, because dialogs and the busy display may only be driven from there. This includes the missing-model log question raised during a read. The tests also need a way to show that this split holds.

Today the project tests build MainModule through TestApp::ports(), and all file work runs on the calling thread. That hides the one thing that matters once the program gives the work its own thread. Any dialog asked from inside a read, and any busy report, would then come from the wrong thread. OpenProject is an example: the reference check finds a loudspeaker model missing and asks whether to look at the log. I want a test fixture that runs the work the way the window system will, and then checks where each call ended up.

So I'm adding a fixture, ProjectAsideTest, which sets TestApp's workRunner to a ThreadRunner before ProjectTest::SetUp. ThreadRunner runs each job on its own std::thread, records that thread's id, and turns the tick on the calling thread until the job finishes. That stands in for the real event loop pumping while it waits. Shown and FakeBusy::Call record the thread they were made on, so the test can compare every entry against the test's own thread id.

The test opens a project written with a model folder that does not exist. It answers the log question with No and checks that the project loaded: the caption, the two loudspeakers and the second one's model name. It then checks that three jobs ran, which I expect are the copy-in, the read and the working-copy write. After a change and a save there should be four jobs, and the stored vertex count should be 3. Every job thread must differ from the windows thread, and every shown dialog and busy call must equal it. I assert that both lists are non-empty so the loops cannot pass vacuously. The job count pins down which steps go aside. If the real grouping differs, I'll adjust the count rather than the assertion about threads.